The functions that map between world and light space each repeat the same walk up the state chain to find the nearest light ray's light. Other light code is being tidied at the same time. I want that lookup to live in one place, so that world-to-light and light-to-world can never drift apart, with no change in behaviour.

Right now `world_to_light` and `light_to_world` each loop from the state up through `parent`. The loop stops when it reaches a null state or one without a `cache`. At each step it checks `ThreadContext::data(p).light` and returns the first light's matrix, or a static identity matrix if none is found. The two loops are the same except for which matrix they return. If someone changes the search rule in one, for example how far up the chain it looks, the other quietly goes out of step. I'll pull the search into a local helper that returns the `WorldLight` pointer or null. Each matrix function then just picks its member or falls back to identity.

The stopping rule, the nearest-first order and the identity fallback must all stay exactly as they are. Each function keeps its own static identity, so the returned references stay valid. Returning a pointer rather than a matrix lets the helper serve any other per-light lookup later. A test should check that a state with no light ray anywhere up its chain gets identity from both functions. It should also check that with nested light rays the innermost light's matrices are returned, and that the two functions give inverse matrices for the same state.